In the linking tests, the "target without a record" case in LinksThatCannotBeFollowedDoNothing links to filter resonance, which may well be sent by a control now. If so, the case no longer covers a link to an unrecorded target, and it may even fail. It should use targets that no control sends. A failure should also say which case broke.

Each case in this table sets a link on kLfo1Frequency + 1 and sets the cutoff to 3. It then feeds 50 from the hardware and expects nothing to be sent and the cutoff to stay at 3. The first case is meant to target parameters with no record. It uses kFilterResonance and kFilterResonance + 1. Resonance is a real synth parameter, and it probably has, or could gain, a control that sends it. The case then follows a live link and stops testing the "no record" path. I switch it to kDummyParam10 and kDummyParam11, which are placeholders no control sends, so the case keeps its meaning even as controls are added. I still need to confirm that no control maps to those two dummies. I also reword the comment to say what "without a record" means here.

The loop runs four cases with the same assertions. A bare failure on takeSent().empty() does not say which case broke. So I stream c.link.param1 into that expectation, which is enough to tell the cases apart. The other three cases (out of table, half link, self link) stay as they are.